The GPX export writes only each recording's GPS track. The driving events detected in a recording, such as hard braking, are not carried into the file. Users want those events to appear as GPX waypoints, with their kind, placed and timed, so that map tools show where each one happened.

Today TrackInput holds a name, the start stamp, the fps and the fixes. WriteGpx walks the tracks and writes one trk per input, skipping fixes whose valid flag is zero. There is nowhere to put point markers. I am adding a small waypoint struct (time, latitude, longitude, name, description, type) and a waypoints vector on TrackInput, used by GPX only. GPX 1.1 expects every wpt element before any trk, so the writer needs two passes over the tracks: all waypoints first, then the tracks. Interleaving them per track would break that order.

A time is not always known, so I mark it with a negative value and leave out <time> in that case. The description is optional too. Name and type always go out, XML-escaped. KML stays as it is.

The export command has to fill the waypoints for gpx and update its usage text. A test should check that the waypoints come before the first trk, that a negative time drops <time>, and that names are escaped.